The assembler now has an option to record, for every byte of memory, which source line placed it. Listings and teaching views need that record. Nothing measures what recording costs today, or whether runs with it off stay as fast as before. The benchmark suite should time full assemblies of a large generated source for both dialects, with the record off and with it on.

The benchmark file has a `montagem` benchmark that assembles generated sources for Jelmo and Kovra at sizes from 1000 to 1000000 lines. It does not go through the public `Montagem` object's choice of whether to record origins. `Montagem::monta` now clears the previous record on every run. When recording is on, it hands the assembler pointers to the per-byte origin vector and the pass trace. `limpaTabelas` then refills that vector to the whole memory size with -1. So recording adds a memory-sized fill plus per-line bookkeeping, and even the off path now has the clearing step. Both costs are worth measuring against each other.

I'll add a separate benchmark, `montagemOrigens`, taking the same dialect and machine captures. It uses a single 100000-line source and one integer argument, named "origens", with values 0 and 1, which goes to `registraOrigens`. The file needs to include the public header to get `Montagem`. I reuse one `Montagem` across iterations because that is how front ends use it. This also means each iteration exercises `esqueceOrigens` on the previous record. After the loop, any errors skip the run, since timings of a failing source would mean nothing. Items processed is iterations times 100000 lines, so throughput compares with the existing benchmark. I feed the memory data to `DoNotOptimize` so the work is not elided. I also want to keep the timing unit in milliseconds.